When someone passes `-u user` with no password, the command-line tool does not ask for one. The request then goes out with the wrong credentials and ends in a 401. Like curl, it should show "Enter host password for user 'user':" on the terminal, read what is typed, and send the pair as Basic authentication. Input the user typed ahead of the prompt must be kept, not discarded.

Credentials given as `-u user:pw`, `--user=user:pw` or in the address already go out as Basic authentication. A bare user name is the case that lacks a prompt. I plan to read the password from the controlling terminal with echo turned off, and to write the prompt to stderr so the log on stdout stays clean. When I change the terminal modes I have to avoid an option that flushes pending input, since the user may have typed ahead of the prompt. After reading I restore the original settings, and I strip the trailing newline. The prompt's wording follows curl's, quoting the user name.

The test helper that drives a pseudo-terminal can only read what is drawn, so it needs a way to type into it. That takes one write to the master side, which the helper asserts wrote the full length. In the test I type "pw\n" before launching the tool, with the terminal as its input and `/headers` as the target. The test then checks three things: exit code 0, stderr that starts with the prompt, and an Authorization header of "Basic dXNlcjpwdw==". When no pseudo-terminal is available the test skips instead of failing.